The photo preview can use far more memory than its limit when a file holds a small picture and a huge amount of metadata. Examples are a JPEG padded with thousands of XMP segments, a TIFF with an enormous ImageDescription, or a WebP with a giant EXIF chunk. A BMP header that claims absurd dimensions is a related case. Such files should either show their picture while memory stays under the limit, or be refused cleanly, never killed. A JPEG whose segments the size count cannot get through should not be shown. This matters because the preview runs on whatever files users point it at.

The existing memory tests run the preview in a child process and compare its peak against an idle run. They cover headers that claim large sizes and JPEG coefficient buffers, but nothing checks metadata that is large in itself. The decoders probably read EXIF, XMP or a TIFF description whole. With hundreds of megabytes of it, the peak can pass LimitKb even though the picture is only 1500 × 1000. I want a test that pins the wanted behaviour down in the same child-process harness, next to JpegCoefficientsOfClaimedSizesAreNotAllocated.

The files are hundreds of megabytes, so building them in a QByteArray would inflate the test's own memory and the child's input. New helpers in the hostile-files module write them straight to a path instead. WriteJpegWithSegments puts 64 KB APP1 segments before the picture, or after it just before the end marker. WriteTiffWithDescription writes a grey TIFF with an ImageDescription of a given length. WriteWebpWithExif wraps a WebP in a VP8X container with a large EXIF chunk. BmpV5Claiming gives a small BMP header claiming 0x7FFFFFFF pixels a side. Each file is removed after its case, though all of them are written before the first case runs, so the sandbox holds them all at once.

The cases fix the edges. The segment count read before the picture has a bound somewhere between 4000 and 5800. With 5800 segments in front, the count cannot measure the image, and it must not be shown: the child exits 1. With 4000 segments in front, it is shown. With 5800 segments after the picture, the size is found first, so it is shown too. For the WebP, the comment says the reader holds the file once, and Huge at 300 MB is already more than the limit. So the EXIF chunk of Huge plus 20 MB must not reach the decoder whole, or the peak gives it away. The TIFF with a Huge description must still show its 100 × 100 picture. The BMP claiming 2^31 − 1 a side must be refused.

For every case I assert three things. The child exits rather than being killed, and the killed message reports the peak. The status matches shown or not shown. The peak minus the idle peak stays below LimitKb. When the idle peak reads zero, the test skips, since peak memory of a child is measured on Linux only. It also asserts that each file was written before running it, so a full disk reads as a setup failure and not a preview bug.

The preview code itself still has to change so that metadata is skipped or bounded before the decoders see it. Another test needs to check that the shown picture keeps its EXIF orientation, and that refusals carry a reason.